The similar-headwords tests no longer build against the reworked test-support and reader interfaces. The dictionary-writer options field for records per area has a new name, and so does the per-record raw-text flag. The test helper that builds a dictionary has been renamed. `DicReader::Open` now returns a status object rather than something a test can use as a bool. These tests need to follow the new names and the new return type so the suite compiles again. They should keep checking the same behaviour on every dictionary variant and on a damaged file.

Today this test file builds its variant table with `.records_per_area` and marks some code page 932 records with `.raw_text = true`. It writes each dictionary through `BuildDictionary(records, v).bytes` and asserts `ASSERT_TRUE(reader->Open(path))`. The neighbouring tests, for the text scan, the viewer and the command-line tool, move to `recordsPerArea`, `MakeDictionary` and `Open(...).IsOk()`. So the shared support header and the reader have probably changed already, and this file is left behind. The old names probably no longer exist, and a status object probably does not convert to bool for `ASSERT_TRUE`.

The fix is mechanical. I rename the designated initializers in `kVariants` and in the record that sets the raw-text flag. I call `MakeDictionary` where `BuildDictionary` was. I wrap both `Open` calls in `.IsOk()`: the one in the fixture's set-up loop and the one in `EndCleanlyOnADamagedFile`. I could add a conversion operator to the status type so the old assertions keep compiling. But the other test files already spell out `.IsOk()`, and an implicit bool would make it easy to drop a failing status unnoticed elsewhere. Following that pattern keeps every test consistent.

Designated initializers must follow declaration order. The new field names need to sit in the same place in `Options` and `Record`, or these initializers will fail to compile. The order `version, encoding, block_size, recordsPerArea` used here matches the text-scan test, so it is probably right. `block_size` keeps its snake_case name, which the other files confirm. The damaged-file test builds its file with `AssembleFile` and not the renamed helper, so only its `Open` call changes.

No new behaviour is being tested. The existing assertions should still pin down the same things. Similar lookups on each variant must match the plain search over everything read back, and that includes the raw cp932 edge bytes, which are only added on the cp932 variants. On the damaged file, the scan must end cleanly with the same result as `PlainSimilar` and return one hit with default options. If these tests pass unchanged after the rename, that shows the rename changed names and nothing else.